Measuring description text costs a scale font list lookup for every character. The font's list width is found again and again through FindIndex and GetCharSize, although a line keeps one font. The lookup should happen once per line, and the widths and breaks that result must not change.

Today MeasureChar takes a font code and the full DescLayoutRules. For every non-Thai character it calls FontListWidth, which runs fonts.FindIndex and then GetCharSize. In Thailand MeasureThaiCell makes the same call for every byte above the table. DescTextWriter's MeasureMovedText and the free function AppendPlainText, which takes the writer, call MeasureChar once per character. The font only changes when a line's style changes, so nearly all of these lookups repeat the same work. I want a small value that holds the font code and its list width. MeasureChar should take that value together with TextRules, since the font list is then no longer needed. I also keep the old overload, which builds the value and forwards to the new one, so other callers go on working without edits.

The writer has to compute the value wherever its style changes. OpenLine and ContinueLine both assign m_style, so I give them a shared SetStyle that refreshes m_font at the same point. The constructor also initialises m_font from the default style. Font() then returns the cached value. Its return type changes, so every caller of Font() needs to be checked. A test should compare widths against the old path for Thai cells, double-byte characters and a font the list lacks. In that last case the width probably comes from whatever index FindIndex returns. It should also check that a style change in ContinueLine gives the new font's width.